The main window's menus header still carries the experience bar: its drawing call, digit grouping and the bar's text. That is not menu or overlay work. The bar should have its own home, so this header covers only menus, overlays and the texts they wrap.

Today this header declares draw_xp_bar(float dt) alongside the menu bar, overlay and dropdown drawing, plus group_digits (1234567 as "1 234 567") and xp_text for the bar's total. The top comment even names the experience bar as part of its scope. The bar shares nothing with menus except frame order, so keeping it here makes the header broader than its purpose. I mean to take these three declarations out and update the comment to say the header covers menus, overlays and the texts they wrap.

The definitions probably move with the declarations into a separate unit with its own header. Every caller of draw_xp_bar, group_digits or xp_text, likely the frame loop and any tests, then needs a look so it includes the new header. The frame order of drawing must stay as it is. Tests for group_digits and xp_text should still pin the same output, for example "1 234 567".